The report print preview offers zoom, page and printer tools, export and a find box, but no overview of the pages. In a long report the only way to reach a page is to step through pages or scroll. I want an outline of the pages beside the preview that can be shown or hidden from the toolbar. It should name each page by its first entry. Clicking a page should go to it, and the outline should keep following the page the preview shows.

The preview today is built around Qt's QPrintPreviewWidget, plus our own toolbar actions and the find box that buildFindBox sets up. Qt's preview keeps its pages and tools inside a QMainWindow of its own, so a QDockWidget on its left area is the natural home for the outline. I would not add a separate panel to our layout. The dock starts hidden. Its toggleViewAction goes on the toolbar with a list-view icon, so show and hide stay in step with the dock's close button. The captions come from the prepared report, probably through a helper that gives one line per page such as "Page 2: Entry 034". The helper needs a look to confirm that a title on the first page is skipped.

The tricky part is following the page. previewChanged fires on scrolling but not when the First/Last page tools move the view. So I also watch the inner QGraphicsView's scroll bars. Updates to the list run under a QSignalBlocker so they don't loop back into setCurrentPage. A test should check that the dock starts hidden and toggles, that the captions are right, that a click goes to that page, and that the list follows "Last page" and "First page".